In guided mode, turning a page often leaves the keyboard focus inside the window the step brought up, for example on its years box or its send button. A second Return then recalculates or sends instead of turning the page, and nothing shows where the keys are.

Windows that the program raises later also take the keys away from Next while the keeper is reading. The genetics window, which appears when a page's analysis finishes, is one of these.

After every page turn, by key or by click, the keys should sit on Next, or on Back on the last page. They should stay there until the keeper moves them, as other step-by-step assistants on this desktop behave.

Today `keysOnTheStrip` only moves the keys to the strip when they look stray. That means no focus widget, the pane itself, a hidden or disabled widget, or a bare `QMdiSubWindow` frame. It also bails out when the focus is in another top-level window. So when a step's window has a real control that takes the focus, such as a spin box or a push button, the keys stay there. Return then acts on that control. I want the opposite rule: after a page turn, the first visible, enabled label among Next, Back and Exit always gets the focus with `TabFocusReason`. I also call it at the end of the start path, after `layOutRow`, so entering guided mode lands on the strip too.

The second problem happens later. An MDI child that the program activates on its own, like the genetics window when results arrive, pulls the focus into itself and off Next. Extending the stray test would not catch this, because the focus lands on a perfectly valid control. Instead I watch Next and Back for `FocusOut` with `Qt::OtherFocusReason`. The keeper's Tab, click and shortcut arrive with their own reasons, so those moves are left alone. I defer the restore with a zero-length `QTimer::singleShot`, because the activation is still in progress when the focus-out fires. Once it has finished, I put the focus back only if all of these hold:
- the label still exists, which is why I hold it in a `QPointer`;
- guided mode is still on;
- the label is visible and enabled;
- the new focus widget sits inside the main window's MDI area.

Checking for the MDI area means a dialog or another top-level window keeps the keys it took. I still need to confirm that the event filter is installed on `next_` and `back_`, and not only on `row_` and the step labels. Otherwise the new branch never runs.

The main window fights this elsewhere. `MDIForm1::keysIntoView` hands the keys to the active page's first tab stop whenever the focus is outside that page. In wizard mode it must return early when the focus is a visible widget inside `ssPanelWizard`. The close-box handling in the child frame changes in the same pass, but that is separate from this file.

Tests should pin down several things:
- After Next is pressed, by Return or by click, the focus is on Next.
- On the last page the focus is on Back.
- A second Return turns the following page.
- When the genetics window opens after an analysis, the focus returns to Next.
- Tab from Next still reaches the page's window and stays there.
- Leaving guided mode stops any pending restore.